The routine that kills every process under the installation directory reads the full process list, growing its buffer until the list fits. On an ordinary machine the first buffer is already big enough, so the growth path never runs in tests. I want that path exercised on every run, and proof that a process under the directory is still found and killed when many processes are running.

Today EnumerateProcessIds starts with room for 512 ids. It doubles the capacity, up to 1 << 22, until EnumProcesses returns with room left over. A typical test machine probably runs far fewer than 512 processes, so the loop returns on its first pass. Forcing a second pass from the test would mean spawning hundreds of sleepers, which is slow and fragile. Instead I lower the first guess to a small named value of 16. A busy machine's list and a test's list then take the same code path, and real machines simply double a few more times. Doubling stays cheap, so the smaller start costs little.

The test in this file needs EnumProcesses, so I include windows.h and psapi.h. It counts processes, starts sleepers outside the install directory until there are more than 33 (twice past 16, so at least two regrowths happen), and asserts that this count was reached. Then it starts one more process inside the install directory, last of all, and waits briefly so it is running. The test must pin down that KillMultiProcesses reports exactly one kill and that this process exits with the killed code. Listing order isn't guaranteed, but starting it last makes it likely to sit beyond the first buffer. While in the kill code, I also make KillHookDllHosts return at once for an empty installDir, so it never works with an empty directory.